When quillon-cli finishes a run but cannot write its summary to standard output, or cannot save its settings file, the failure should not pass quietly or be mistaken for success. There are two ways this happens. Standard output can be a full device, with either the JSON or the text summary. The settings file can sit below something that is a file and not a folder, or inside a read-only folder.

In each of these cases the tool should exit with code 4. It should name the reason on standard error. For a settings file it should also say that the settings could not be saved in that path. The run's own results and the original files must stay intact. Scripts and users need to know that the summary or the settings were lost even though the optimisation itself completed.

The fault-injection suite already covers things like link loops, but nothing checks what happens after a run when the output side breaks. The store can now report why a save failed: the name of the file, and a reason such as "'…/blocker' is not a folder". The CLI launcher can now send standard output to a chosen file. I want an end-to-end test that the CLI turns both kinds of failure into exit code 4 with a readable message. Exit code 2 stays in use for refusals before the run starts.

I write one table-driven test. Two rows send the JSON and the text summary to /dev/full. There I expect "could not write the summary to standard output: No space left on device". The other two rows break the settings path. In the first, a file named "blocker" stands where a folder should be. In the second, a folder named "locked" has mode 0555, and the CLI runs as an unprivileged user. A privileged process would ignore the mode bits, so that row has to drop privileges. It hands the whole tree to the unprivileged user, and it has to come last, because after that the tree no longer belongs to the test user. A comment in the table says so.

For the settings rows, standard output is still the captured pipe. So I can also check that stderr contains "could not be saved in '<path>'". I can check that stdout still holds the JSON summary with "\"pages\": {\"files\": 4,", which proves the run itself finished before the save failed. At the end, ExpectOriginalsUnchanged confirms that no source file was touched. The CLI's exit-code handling on these paths probably still needs a look, to make sure that a failure to flush stdout is caught and not lost.